The statistics data (values and count) is changed directly from several places: the stats window, the session restore, the main window and the tests. Each place repeats the capacity check, shifting and count bookkeeping. Appending, deleting and clearing should behave the same wherever they happen.

Today StatModule only exposes the raw array Stat_Values and the counter Stat_Count, along with Sum and similar readers. StatBox::Add_Value checks Capacity itself and writes the slot before incrementing. delete_Click decrements and shifts the tail down by hand, then zeroes the freed slot. Apply_Session writes indices and then sets the count. Stac_Butn_Click and the test fixture zero the count directly. Because each caller maintains the invariant separately, they can drift apart. For example, session restore never checks Capacity at all and relies on Max_Statistics.

I'll put three operations in the module. Add refuses with false when Stat_Count reaches Capacity. Remove_At rejects k outside 0..Stat_Count-1, shifts the tail down and zeroes the freed slot. Reset sets the count to zero. In Add_Value I still capture `at` before calling Add, so the list row matches the value index. Tests should pin down the full-capacity refusal, removal of the first, middle and last index, an out-of-range k leaving everything untouched, and that restoring a session yields the same count as before.